Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as a one-line `if` whose call is too long. Some short signatures and calls are wrapped by hand although they would fit on one line. In the `Text` helper, the ternary's `:` sits one column off from its `?`. Running the formatter now rewrites unrelated lines, which clutters real changes and trips any format check. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but it is not in the shape the formatter produces. In `Text`, the continuation line with `: std::u16string_view()` is indented one column more than the formatter wants. `OpenAs` has its signature wrapped by hand, and its `OpenEntry` condition is broken at a different place than the formatter chooses. In `GetStores`, the `GetProps` check and its `FatalError` sit on one line that is too long. In `ProcessSelection`, the `OpenEntry` call is split after the opening parenthesis, whereas the formatter would break after the `=`. These lines were probably edited or written without running the formatter afterward. The same kinds of drift appear in the sibling files: hand-wrapped signatures, over-long `if` lines, a stray blank line, and over-padded trailing comments in the property-value union.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. A hand fix would only drift again, and the point is that a later format pass is a no-op. The output for the `OpenAs` condition is a little awkward, with `0 ||` left alone on a continuation line. I could avoid that by storing the `OpenEntry` result in a local first, as `ProcessSelection` already does. But that is a code change, not a formatting change, so I keep this pass purely mechanical and leave any restructuring for a separate edit.

Nothing semantic should move. Every edit here is whitespace and line breaks. No token is added, removed or reordered, including the `MAPI_E_NOT_FOUND` handling in `ProcessSelection` and the `FatalError` messages and captions. The single-statement `if` in `GetStores` stays braceless and only moves its body to the next line. That is harmless, but I check that no other statement is pulled into its scope.

To verify, I build and confirm that the existing tests still pass, which shows behaviour is unchanged. I also run the formatter in check mode over the tree and confirm it reports no differences, since that is what this pass is meant to achieve. If the project has a CI format step, it should go green. It is also worth seeing whether the formatter's configuration is pinned to a specific version, because a different version could reintroduce small diffs like the ternary alignment.